Importing palettes only takes one file at a time. Users want to import several files at once, or a whole folder of palette files, in one step. Each file should get its own outcome, so they can see what came of every file. Files in a folder that are not palettes should be passed over quietly, not reported as failures.

Today the import header offers `importFile`, which reads a single path through `PaletteFile::read` and saves it as a list keyed by closest name. A multi-file or folder import has to loop over it itself, and has to decide what to do about folders and stray files. I'm putting that in one place: `importPaths` takes the paths in the order given. A folder expands to the files directly in it, not subfolders, limited to readable files. These are sorted with a numeric-mode `QCollator`, so "Set 2" comes before "Set 10". Anything `PaletteFile::formatForPath` doesn't recognise is dropped rather than reported, because a folder often holds other files. Each kept file pairs its path with the `Result` of `importFile`.

Edge cases: an empty folder gives no results, and so does a path with an unknown extension. A test should pin down the given order across arguments, the natural sort within a folder, that non-palette files are skipped, and that files in subfolders are left out. Callers such as the window and the command line probably need a look to report per-file results.